Loading the world file is slower than it needs to be. Before the file is read, the whole buffer is zero-filled, and the file can be large, so every startup pays to clear memory that the read overwrites straight away. The parsing loop also copies each user, player and parcel key an extra time when it stores the record. I want loading to give exactly the same results, including which duplicate records count as replacements and which raw lines are kept for later saves, without these wasted passes.

Today `load_world` keeps the raw file in `world_lines_.loaded_text`, a `std::string`. It checks the file's status and size against `kMaxWorldFileBytes`, calls `content.resize(size)` and then reads into `content.data()`. `resize` value-initialises every new character, so the buffer is written with zeros once before the read fills it again. The parser then walks `content` line by line with `find('\n')`, builds `std::string_view` lines into that buffer, and `keep_loaded_line` keeps those views so unchanged records can be written back verbatim later. Whatever holds the text has to stay alive and stable for as long as those views exist.

My fix is to split ownership from viewing. `loaded_bytes` becomes a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite<char[]>(size)`, which leaves the bytes uninitialised, and `loaded_text` becomes a `std::string_view` over it. I considered keeping the string and using `reserve` instead of `resize`, but `reserve` gives no valid bytes to read into. `resize_and_overwrite` would work on a string, but the owned array says more plainly that this is a fixed read-only blob. Its address also stays the same when the owning object moves, which suits the views, while a short string's inline buffer does not. I'll note in the header why it is not a string, so nobody turns it back into one.

Order matters. `loaded_text` is assigned only after the read and the `gcount` check both pass, so a failed read never publishes a view. On that path the buffer is still assigned but holds unread bytes; that is probably harmless as long as nothing reads it, and I should confirm that `fail_load_unlocked` leaves nothing pointing into it. A zero-size file gives a zero-length array and an empty view, and the loop simply does not run. In `rebuild_world_lines_unlocked`, which used to call `loaded_text.clear()`, I reset both members. The view dangles for a moment between the two statements, but nothing reads it there.

The key copies are a smaller fix. Each branch copies the id or key into a `const std::string` and passes it to `insert_or_assign`. A const lvalue forces one more copy into the map, and the structured binding's iterator is never used. I'll make the local non-const, move it in, and take only `.second` as `replaced`. The local copy is still needed because the record itself is moved as the value, so the key must be taken out first.

Other code needs checking too. This file needs `<memory>`, and the header needs the new members. Every other use of `loaded_text` must be reviewed, since a string_view has no `clear()` and no null terminator, and anything that relied on those would break. The `npos` comparison moves to `std::string_view::npos`, which has the same value. `make_unique_for_overwrite` needs C++20 library support, so the toolchain settings need a look.

Tests should load a world file and check that users, players, parcels and the admin data come out the same as before, and that a save right after loading writes the unchanged lines byte for byte. They should cover a file with a duplicate key, so the replaced flag is exercised, an empty file, and a missing final newline. They should also cover a rebuild followed by a save, so nothing reads the released buffer.